The measurement selector stops at kind 2, so windowed SSIM cannot be chosen. It is wanted as kind 3. On the region pass, a kind-3 rectangle smaller than 8 by 8 should measure nothing in either average mode: it shows just the display name, still draws the outlines, and reserves no frame cache.

Today the region-pass test treats kind 3 as unknown, alongside -1, INT_MAX and INT_MIN. Windowed SSIM becomes kind 3, the slider maximum goes from 2 to 3, and the first unknown kind becomes 4. Windowed SSIM with 8 by 8 windows has no window at all when a side is below 8. So the region pass has to decide that before asking the host for anything. It should not reserve a frame cache and then report empty readings.

In the test I leave the `nothing` controls as they are, which presumably describe a rectangle too small for a window. I set kind 3 and run both average values, 0 and 1. Each run should show just DISPLAY_NAME, produce a picture equal to WithOutlines of the input, and make no ReserveFrameCache call. The unknown-kind loop then starts at 4. The region pass probably also needs the kind-3 early return and a branch to the windowed measurement. That code still needs a look.